The end-to-end test of the editor workflow stops once the level is saved. Its name promises that the saved level is played from the selector, but that step is never exercised. The test should leave the editor, open the level from the selector's user levels, solve it, return and quit. It should also confirm that playing leaves the saved file unchanged.

Today ALevelBuiltInTheEditorIsTestPlayedSavedAndPlayedFromTheSelector builds the level and test-plays it. It saves it as "flower" and compares UserLevels/flower.lvl with expected.lvl, and then it ends. The "played from the selector" part is never exercised, so a regression there would go unnoticed. To cover it, I leave the editor with Escape. That brings up a confirmation, which I answer with Return after a short sleep. Then I wait for the menu, press Play and wait for the selector. The driver can only start campaign levels, so I need a way to switch to the user levels tab and double-click a row. I'll add StartUserLevel(row) to cGameDriver. It clicks the to-user-levels button, waits for the tab change, and double-clicks the row by its geometry in the list.

After PlayLevel with the same solution, a completed user level should return to the selector, not go on to a next level. I wait for the selector with a generous 60 s timeout, then press Escape to the menu and quit. Finally I pin down that the file still equals the saved text. Playing must not rewrite a user level.